On a busy PC the Italian read-aloud voice can stay silent for minutes before it says the first thing, because its thread waits behind every other running process. The voice should start speaking promptly. Speech should also stop cleanly when the program is ended by a signal, not keep talking.

Today ThreadedVoice moves the ItalianVoice onto its own thread named "voce" and starts that thread with QThread::IdlePriority. The idea was that the user-interface thread never waits for the voice, so the voice could sit below it. On Linux, though, IdlePriority maps to SCHED_IDLE. That thread runs only when nothing else wants the CPU, so any busy process beside us can hold off the first spoken problem for minutes. The UI already never blocks on the voice, so dropping the priority buys nothing. I will start the thread at the program's default priority and rewrite the comment to say why.

ItalianVoice now talks to speech-dispatcher directly, and stop() cancels only our own speech, so a screen reader's words go on. If the process is killed by a signal, the server could keep reading what we queued. I therefore call stopSpeechOnSignals() from the StopOnSignal header right after the thread starts, before start() is queued. What it installs, and that it works safely inside a signal handler, still needs a look. A test should check that the thread no longer runs at IdlePriority, and that a terminating signal silences speech.